The save-file round-trip test fills bodyguard slot 1 with a brace list that spells out every record field in order. Bodyguard records are gaining held-aside state, so that list no longer fits. The test should set only the saved loadout values.

The test currently gives roster[1] all of its record fields at once: ped 0, category 4, index 12, sidearm 2, second sidearm 9, longarm 5, outfit -1, then zeros and falses for the blip, prompts, timers and flags. That list depends on the exact field order of BodyguardRecord. The record is being reworked. It loses CLEARED_RECORD in favour of a value-initialised BodyguardRecord{}, and it gains a held flag and a heldLoadout that SaveRoster writes in place of the live fields. A positional list here would break, or it would silently put values into the wrong members.

Only the six loadout fields reach the file, so I set just modelCategory, modelIndex, sidearm, secondSidearm, longarm and outfit by name. Everything else in slot 1 keeps what the fixture left there. I still need to check that held is false at that point. If it is true, SaveRoster writes heldLoadout instead. The expected file text for slot 1 should not change, and neither should the INT32_MIN case for slot 6 or formationMode 3.